The translations test for an untranslated language is hard-wired to French. Once French gets its own texts, the test breaks or checks the wrong thing. The test should keep checking the English fallback for whichever language is still untranslated, without edits each time a language is added.

Right now the test sets the language to "fr" and expects T("menu.play") to come back as "Play", which is the English fallback. That only holds while French has no entry in the built-in texts. Adding French, which is probably planned or under way in another file, would make the test fail even though the fallback still works. Other tests in this file may also hard-code "fr" and need a look.

I'd rather not swap in a different fixed code, since that just moves the same trap to the next language. Instead I loop over i18n::kLanguages and use std::any_of over builtInTexts() to skip every row whose code already has texts. The first row without texts gets the check, tagged with its code so a failure names it. Then the loop breaks. If every language is translated, the check is simply skipped and the English and German assertions after it still run. This needs <algorithm> for std::any_of.